Reading a second raw text into the same mail object with SetRawText mixes it with the first. Recipients, bodies, attachments and generated headers from the first text remain. The new text's plain body even turns into an attachment. A second read should fully replace the first.

SetRawText reads the whole stream and parses it into the mail. Reading a text only appends to to_, cc_, bcc_, bodies_, attachments_ and generated_. After a first read, a second one lands on top of the leftovers. Since a body already exists, the new text part probably gets filed as an attachment. The POP3 and IMAP ReadMailText paths already handle this by clearing those six collections by hand before a complete read. SetRawText never does.

I'll move that clearing into one clsMail member, ForgetReadContent. SetRawText calls it after the whole text has been read successfully, so a failed read returns early and leaves the old content intact. Both connection classes should then call the member instead of their copied six-line blocks, so the list can't drift out of sync between them. A test should read a multipart text with a body and an attachment, then a simple text. It should expect only the new recipient, exactly one body, no attachments, and the new Subject.